Several Russian noun forms come out wrong. Masculine plurals in -'â get the wrong genitive plural (we want brat'ev, list'ev), and soft stems like učitel' get the wrong one too (we want učiteléj). Masculine nouns in -a after a velar or hushing consonant take -y where Russian needs -i: the expected forms are slugí, slúgi, vel'možej. A noun phrase like "belyj dom" should give itself back in the nominative. Some list words spelt wrong in the rules should be found under their real spelling. Calls from several threads at once must each get correct forms.

The genitive plural for the -'â plurals goes through GenitivePlural11. Its first exact-match table maps "'â" to "ej", "'ä" to "éj" and "'a" to "'ev". So brat'â loses its soft sign and gets -ej. The "'a" entry looks like it was meant for these plurals but has the wrong letter, so it never matches them. What I want is "'â" mapping to "'ev", which gives brat'ev and list'ev. The stressed "'ä" keeps "éj", so druz'ä still gives druzéj. I add druzéj as a guard so that fix does not break it.

The fallback table in the same function maps "â" to "ev" and "ä" to "év" after any consonant. That is right after a vowel (kraév), but the vowel case is already handled one branch up. After a consonant, soft stems should take -ej/-éj. So učitelä should give učiteléj and not an -év form. I change only the consonant branch and leave the vowel branch alone. The existing kraj → kraév case pins that down.

DeclineType13 picks -i for the genitive of nouns in -a only after ča/ša. For slugá and vel'moža it wrongly gives -y. The rule is the usual spelling rule: after k, g, h, ž, č, š the ending is -i. So I widen the list to cover those endings, stressed and unstressed. The instrumental has the same gap for ža: vel'moža needs -ej, not -oj, so ža/žá join the ša/ča/ca branches. This means the old test expectation "slúgy" was simply wrong, and I replace it with slúgi. I also add slugí and slúg so the stress class is checked along with the ending.

"belyj dom" in the nominative likely came out wrong because the adjective's masculine nominative slot was never filled in BuildMasculine, and the phrase builder reads that slot. Setting S::mnom to the lemma fixes the phrase. It also fixes the superlative nominative "samyj novyj", which I pin down in the adjective tests. While in the adjective builder, I fix two more things. The feminine accusative should keep the soft sign (tret'ű, č'ű). And "sam" should give neuter "samo", not "same". Each gets a case.

The misspelt list words need their entries corrected wherever the rule lists hold them, for nouns and for adjectives alike. The tests look each one up under its real spelling: pustomelâ, rant with its locative in -ú, ělektropoezd, krűk, and on the adjective side psalomşičij, os'minožij, the men'še and žiže comparatives, and the short-form exclusions. I do not reason about the old spellings, only that the correct one must be found.

On threads: the modules build the paradigm in shared state, and the adjective test even reads it back through RussianAdjectiveTable(). So two callers can overwrite each other's forms. Each public entry point needs to hold one Russian inflection lock for the whole build and read. Whether every entry already does this still needs a look. The test starts one thread per case for four different nouns, including the phrase and a stressed type, runs 300 iterations each, and counts wrong answers per thread. This keeps gtest assertions off the worker threads and reports which lemma was hit.